The printed month report shows the chart exactly as grabbed from the page, so the 3D on/off switch that sits over the chart ends up printed on paper, where it means nothing. The report should show the chart without that switch, and the page must look the same afterwards. While there, the month's eaten and burnt totals should come from a single query over the month's date range instead of two separate calls.

monthReport grabs chartView into a QImage and embeds it as a document resource. chart3DBox lies on top of the chart, so grab() captures it too. The simplest fix is to hide the box just before the grab and restore it afterwards. I restore the exact previous visibility rather than calling show(), because the switch may already be hidden for a reason, for example when 3D is not available. I don't rebuild the chart off-screen: the comment already relies on the page chart being drawn for the calendar's month, so grabbing it stays consistent with what the user sees. A test should check that the grabbed image no longer contains the switch and that chart3DBox keeps its earlier visibility in both starting states.

For the data, I drop monthTotals and monthBurnt and call eatenAndBurntBetween from the first of the month to first.addDays(daysInMonth() - 1). I assume it returns two per-day lists indexed from the start date. The loop still guards burnt.size() in case the burnt list is shorter. I still need to check that the new Diary method exists and that its per-day indexing matches the old month helpers.